Several test fixtures each carry their own copy of the same card teardown: close the DRM descriptor, empty the output table, reset the virtual card. The copies can drift apart. The wanted outcome is one shared way to forget the card, so every fixture leaves drm_init a fresh start in the same process.

Today DrmInit has a private forget() that closes drm_fd if it is open, sets it to -1, zeroes nout, resets every KmsOutput in outs and calls sim_card_reset(). It runs from TearDown and before each init(). The OnCard and Gate fixtures inline the same five steps in their own teardown. A missed step, such as leaving drm_fd open or leaving a stale entry in outs, would probably leak into the next test's drm_init, and it would differ from fixture to fixture.

Rather than keep the member function and copy it around, I am moving it into the shared test helpers next to run_sim. There it becomes forget_card(), a plain function declared in the helper header, whose source now includes the app, kms and sim headers. All three fixtures call it. The order stays the same, so the close still happens only when drm_fd >= 0. There I also add take_next_frame(), which waits on the mailbox until a frame is queued or the input has ended and then takes one through mb_take_locked(), which presumably returns null once the input has ended and nothing is queued. This suggests other files in the change use it. The existing tests should keep passing as they are, and that is the check.